Bookmark (outline) titles that contain characters beyond the Basic Multilingual Plane, such as emoji or rare CJK ideographs, come out as unrelated characters. Those titles should keep every character intact, so callers can show the outline as the document author wrote it.

Today `OutlineTitle` walks the code points that `ReadTextString` returns for `/Title`. It turns anything at or below 0x20 into a space. Every other code point is cast to `char16_t` after masking with 0xFFFF. For code points above 0xFFFF, that mask drops the plane bits. U+1F600, for example, becomes U+F600, which is a different character. Because the result is a `std::u16string`, the right fix is to emit the UTF-16 surrogate pair rather than truncating.

I keep the space substitution and the plain cast for BMP values. For the range 0x10000 to 0x10FFFF, I write a high surrogate of 0xD7C0 + (code >> 10). That equals 0xD800 + ((code − 0x10000) >> 10) but needs no subtraction. The low surrogate is 0xDC00 | (code & 0x3FF). A test should check that U+1F600 yields D83D DE00, that U+10000 and U+10FFFF give correct pairs, and that BMP text and control-to-space mapping are unchanged. Consumers of the outline title should be checked to confirm they decode surrogates and do not count units as characters.